The in-battle menu's "Quit battle" item and its confirmation, which only asks whether to quit the battle, don't tell the player what quitting costs. Battles aren't saved, so resuming replays the turn without the battle. The item should read "Leave the battle", and the question, titled "Quit", should say plainly that the battle is lost and where the player ends up.

Today the test checks that the menu shows a CMenuItemWnd saying "Quit battle". It also checks that the CMessageWnd title is a non-empty prefix of "Quit battle" and that the box holds some text containing "quit the battle?". That loose prefix-and-substring checking fits the vague wording. With the new copy it should be exact: the menu item says "Leave the battle", the title equals "Quit", and a CRichTextView inside the box carries the full explanation that the battle isn't saved and resuming starts this turn again without it. I'm tightening to exact equality because the message matters to the player, and a partial match would let it get cut or reworded without the test noticing.

The strings themselves live in the game's text resources, probably a localisation table. I still need to find and update them there. I also need to confirm that Says accepts a container window as its third argument so the rich text is looked up inside the message box. The rest stays as is: after confirming, the main menu is on top, and no after.png is written.